The formula fit (--fit) is loose about what it accepts. It silently takes sample-only options without --samples. It takes --years with annual-max samples, and --fit-periods that are zero, negative, repeated or a single value. Any --fit-report name that is not .csv becomes a Word file under a changed name. It ignores batch and chart options. It can write the report and then fail, or save a storm whose fitted formula the generator cannot compute. Every such mistake should be refused up front with a clear message, before anything is written.

Today RunFit walks the raw argument list itself. It picks out the fit's options with its own takeValue and choice helpers, and it forwards everything else to ParseCliArguments as a second argument list. The combination checks come only afterwards. Only --years and --distribution are tied to --samples, so --fit-periods and --annual-max-periods pass silently for a table fit, and --years is accepted with annual-max sampling. The --fit-periods values go straight through StrToFloat with no check for sign, finiteness, duplicates or count. The ban on other outputs lists only batch, raw, csv, data-docx, report, picture and swmm; --out, the batch charts, --idf-log and --size are accepted and then ignored.

The command line is now read once into GivenOptions, which holds the last value of each option and the set of flags present. So I rewrite the fit as RunFitCommand over GivenOptions, matching RunBatchCommand. Output goes through CliOutput instead of fwrite to stdout and stderr, which lets a test capture both streams. For the storm saved with --save-storm, I copy the given options, remove the fit-only values and flags, and hand the rest to ParseCliArguments. This beats keeping a hand-built leftover list, because the storm parser then sees exactly what the user gave. I still need to check where RequireLegacyCodec and the --fit routing that IsFitRequest did now happen, since neither stays in this file.

The validation becomes explicit and ordered. Formula options (--a1, --c, --b, --n, --form) are refused first, then every output option that is not the fit's own. --fit-depth is refused with --samples. Without --samples, all four sample-only options are refused. With annual-max, --years and --annual-max-periods are refused. With annual-multiple, --years is required and must lie between 1 and MaxRecordYears, and the distribution defaults to exponential unless --distribution overrides it. --fit-periods goes through CliNumbers and must yield finite positive values, no repeats, at least two. A std::set catches the repeats.

For --fit-report, the report should land under exactly the name given. The old WordDocumentPath wrapping goes, and the extension alone picks the kind. Anything other than .docx or .csv is refused, and so is "-", since a binary or tabular report on standard output is not wanted. I record the kind as an enum so the writing step does not re-inspect the name.

To avoid half-finished runs, I call CheckTarget on the report path and the save-storm path before reading the input. Once the fit succeeds, I build the storm with StormWithFormula and run it through CalcRainPoints with the request's precision. A failure there becomes a computation failure prefixed "推求的公式所生成的雨型无法计算：", and nothing is written. The already-built storm is what gets saved, so it is not recomputed.

Tests should cover each new refusal and its exit status:
- --fit-periods with 0, a repeat, or one value.
- --years beyond the limit.
- --years or --annual-max-periods with annual-max, or without --samples.
- --fit-report with .txt or "-".
- --out or --size alongside --fit.

They should also cover the successful cases: a .csv report and a .docx report written under the exact name, and the exponential default for annual-multiple being overridable by --distribution. Finally, a fitted formula that CalcRainPoints rejects must leave no files behind, and an unwritable save-storm target must fail before the report exists.